With METHOD = REML now accepted, run-wide or per group, the per-group maximum-likelihood report in MLSTEP still reads as if the profile likelihood were used. The heading, the log-likelihood line ("PI AND SIGMA**2 CONCENTRATED OUT") and the SIGMA**2 line ("RSS / OBSERVATIONS") misdescribe a restricted fit. A REML fit also forms no standard errors, yet the report may give a misleading reason for their absence. The printed report should say which criterion was maximised, how SIGMA**2 was formed, and why no standard errors are given, so that a reader does not take REML numbers for ML numbers.

At print level 1 or above, MLSTEP writes a fixed block. The heading is " MAXIMUM LIKELIHOOD FOR PHI AND DELTA, GROUP", followed by a log-likelihood line labelled as the profile with PI and SIGMA**2 concentrated out. The search summary comes next. Then a chain of conditions explains missing standard errors: an indefinite observed information, an indefinite matrix, and so on. Further down, the SIGMA**2 line is labelled RSS / OBSERVATIONS. None of this looks at the new `job.form.restricted`. Under REML the optimiser now maximises the restricted log-likelihood, with PI integrated out and SIGMA**2 = RSS / (n − q), so every one of those labels would be wrong.

I'll read `job.form.restricted` once into a local `reml` in the first print block and select the wording from it. The heading gains a leading " RESTRICTED". The criterion line becomes " RESTRICTED LOG-LIKELIHOOD (PI INTEGRATED OUT)", padded so its "=" lines up with the other rows. The SIGMA**2 line becomes " REML SIGMA**2 (RSS / (OBSERVATIONS - FREE PI))", also aligned. That line sits in a later, separate print block, so there I'll test `job.form.restricted` directly. Keeping the format and column alignment intact matters, because the report is fixed-width.

For standard errors, REML forms no covariance on purpose. The information the code would compute is the profile's, not the restricted criterion's. If the existing chain ran as it is, a REML fit with no covariance and nothing covered, and not on a boundary, would claim the observed information is not positive definite. That is a false reason. So REML has to come first in the chain and print a single line saying no standard errors are given, for that reason. I won't try to fold REML into the indefinite-matrix branches. Those describe numerical failures, and this case is a design choice. The beta SE gap reason also gets its own REML case elsewhere, consistent with this.

The ML wording must stay byte-identical, since existing reports and tests probably match it. A test should run a group under METHOD = REML and check the restricted heading, the criterion label, the REML SIGMA**2 label and the no-standard-errors line. It should confirm the indefinite-information message does not appear, and that an ML group's report is unchanged. The reported LOGLIK should also match the dense restricted log-likelihood at the printed PHI and DELTA.